A feed entry can produce a Google Chat message longer than Chat accepts. Chat then refuses it outright, and the entry is tried again on every pass, so it never gets through. This happens with huge bodies, with a digest whose budget is set very high, or with an enormous title. Such a message should instead be shortened to fit. The body should lose text first, then the title. The link must always stay whole, and no character may be split. Separately, a title that contains line breaks or runs of white space breaks the bold first line. It should read as single-spaced words.

Right now compose_message writes everything into one string as it goes. That is the optional "[label] " prefix, the title between asterisks, the date line, then the body, digest or headlines, then the link line. The title goes in verbatim from item.title, or "(untitled)", and nothing checks the total length. Per-feed budgets like body_chars and digest_max_chars count characters and are set by the user. A large value, or a long title or date, can push the text past what Google Chat accepts. A refused post is not marked done, so the same entry fails again on every pass. The title has a second problem: a "\r\n" or "\n" in it ends the bold run early and spills the rest onto another line.

For the title, I want to collapse every run of Unicode white space to one space and trim both ends. That covers CR/LF, tabs, NBSP and em space. collapse_unicode_whitespace in the text helpers looks like the right call, but I still need to confirm it handles all of these. A title made only of white space becomes empty, which gives "**". I'll accept that rather than inventing a fallback.

For the length, the obvious alternatives are poor. Capping the character budgets does not bound bytes. Chopping the end of the finished string throws away the link, and the link is what leads a reader to the full entry. So I'll keep the message in parts until the end: the text before the title, the title, the text after it (closing asterisk and date), the middle, and the link line. A fitting step then cuts by priority. The middle goes first. If no room is left, the title is cut next. Only when the label or date alone is absurd do I cut everything before the link as one text. Each cut ends in "…", stays under the byte limit, and backs up over UTF-8 continuation bytes so no character is split. The middle begins with its own line feed. If cutting it would leave nothing but the mark, I drop the middle entirely instead of leaving a stray ellipsis.

Edge cases to get right. A message of exactly the limit must be left untouched, with no mark. One byte over must be cut, ending in "a…" before the link. Because the cut only backs off to a character boundary, a body of two- and three-byte characters should land within a few bytes of the limit, not far below it. When the title is the part being cut, the closing asterisk must still follow the mark, so the result ends in "…*" and then the link line.

Most of this goes into helpers ahead of compose_message, and the part of compose_message that builds the body, digest and headlines has to fill the parts instead of one string. The limit should be a named constant the tests can refer to. I also need to check that nothing else depends on the old string_view title.

The tests should cover several things. Title collapsing: line breaks inside, mixed blanks/tabs/NBSP/em space, trimming, an all-white-space title, and ordinary single spaces left as they are. A huge two-and-three-byte body: the result stays within the limit but near it, keeps its head and date, ends in "…" plus the link, and decodes as valid UTF-8. I'll write a small UTF-8 checker in the test for that, plus a repeat helper, which needs string_view. A digest whose budget is far above the limit gets the same treatment. A 40,000-character title with no body is cut inside the bold markup. And the exact-limit versus one-over boundary.